When a calendar file or a folder is dropped on turnolista in Explorer, or given on the command line, the program refuses it. It says the path is a file or a folder, but it still reads only originale.txt from the folder it was started in. The program should read the given file, or originale.txt of the given folder, and write its output next to that calendar.

Today main calls riga_di_comando. If that returns a status, main exits with it. Otherwise it runs dialogo(console), and dialogo always reads FILE_ORIGINALE in the current folder. A path argument only ends up in a message telling the user to move the file and restart from there. To honour the path, the command line has to hand the dialogue something besides an exit status: the name of the list and the folder it sits in. So riga_di_comando returns either an int or an Origine. main keeps its early exit when the int alternative holds. Otherwise it passes the Origine to dialogo.

I use a variant rather than an optional status plus an out-parameter. That keeps the two outcomes exclusive and the call site short. Entering the folder happens before pulisci_su_segnale, so output files land beside the calendar. An argument that is not a file or a folder must still exit with status 2.

Tests should pin down three things. Origine{} defaults to originale.txt with an empty folder. A file argument reads that file. A folder argument reads its originale.txt.